Calling GnSetLogMode with a mode that has no file output (0, debugger, console, pipe or 16) while file output is on leaves a new, empty log file behind. The call should open no file. The earlier file should remain the only one, and it should still hold that call's log line.

Right now GnSetLogMode makes a fresh name with KORDLog::NewFileName, passes it to g_Log.SetFile(name, true), and only then calls g_Log.SetMode(mode). While the old mode still has LOG_MODE_FILE set, SetFile probably opens the named file straight away. If the new mode has no file output, that file is never written to and stays empty. I don't want to call SetMode first in every case. When the new mode does have file output, that would probably reopen or write the old name before the new one is stored, and EachFileModeSettingStartsANewFile needs each file-mode setting to start a new file. So I choose the order by mode: without LOG_MODE_FILE, set the mode first, which closes the file, then store the name; with it, keep the current order.

The export test should loop over modes 0, debugger, console, pipe and 16. Each pass turns file output on, waits until NewFileName gives a different name (the name carries milliseconds), then switches mode. It checks that the directory still holds only the first file, and that this file contains the GnSetLogMode line. In this file I also extend the file-line test to the console combinations, which pins down the line feeds those sinks leave before "\r\n".